In the site tree view, a mouse press and a key press that the selection refuses are handled by two copies of the same logic. Each copy saves the current index, runs the base handler, and puts the focus mark back if the selection was refused. The copies can drift apart, and comments explaining the refusal sit in the wrong places. One shared behaviour is wanted, with no change to what users see.

Right now mousePressEvent and keyPressEvent each do the same steps. They save currentIndex(), clear Refused, call the QTreeWidget handler, and if Refused was set they call setCurrentIndex with NoUpdate to restore the saved index. The real difference between them comes after that. keyPressEvent resets Refused to false at the end. The mouse path leaves Refused set, so mouseMoveEvent can swallow moves and no drag starts until the button is released. I want a single member template, KeepCurrentIfRefused, that takes a callable for the base handler. A template with a lambda costs nothing and keeps the call to the protected base handler inside the class. A virtual hook or a bool return would not add anything here. The template needs a declaration in the header, next to KeepSelectionVisibleUnfocused.

The comment about restoring the focus mark belongs in the shared helper. The note that the refusal lasts until release belongs on the mouse press. The comment in mouseMoveEvent about refused presses becomes redundant. Tests should check two things. A refused click keeps currentIndex unchanged and blocks a drag while the button stays down. A refused key press also keeps currentIndex, and it leaves Refused cleared.